CXError misbehaves when a caller passes text that lives inside one of its own fields. Examples are appending the current user message to itself, appending or prepending a tail of the debug message, or renaming the module with a suffix of its current name. The old buffer can be freed before the text is read, so the result is garbage or a crash. Separately, GetInfo with an index outside the stored items reads out of bounds. Both should behave predictably. Self-referencing text should give the expected string, and a bad index should report no item.

Today _AppendLine, when the target already holds text, concatenates the CRLF and then the new text. The first concatenation may reallocate and free the target. If pszText points into that target, the second concatenation then reads freed memory. InitModName and InitModVersion only guard the case where the pointer equals the field exactly. Any other pointer into the field is freed by __vDeleteString before __vpszAllocString copies from it. GetInfo indexes m_tabInfo[nIndex] with no range check at all.

In _AppendLine I copy the text into a local CTString only when its address falls inside the target's current characters. Callers passing unrelated text then pay only a scan of the target's length, with no extra copy. For the module name and version I can use __vpszReallocString, which builds the new copy before dropping the old one, and drop the equality shortcut. I still need to confirm that __vpszReallocString handles a source that aliases its target. I also need to check whether the "first" variants such as AddDebugMessageNoFormatFirst go through _AppendLine or a separate prepend path that needs the same care. For GetInfo, an index below zero or at or beyond nGetNbElement() sets *peType to EIT_NONE when peType is non-null, returns early, and leaves ppValue untouched.

The tests should cover four cases. The first appends a user message to itself and expects "A\r\nA". The second appends and then prepends offsets into the debug message and checks the exact joined string. The third renames "kx.so" to its own tail, ".so". The fourth calls GetInfo with -1, one past the last item, and a large index. It presets the type to something other than EIT_NONE and the value to null, so the test shows the type is overwritten and the value left alone.